The invoice page loses money detail and changes things too easily. Visit amounts and the open sum are cut to whole euros: an invoice with 155,99 open shows 155,00. The page does not show the invoice's own total or its VAT. Typing an overdue fee that is not an amount quietly stores zero. Scrolling the mouse wheel over the status box, or stepping through it with the arrow keys, saves a new status at once, with no confirmation. Cents should show everywhere on the page, along with the total, net and VAT. A bad fee should be refused with a message. The status should change only when the user deliberately picks one, and only after confirming.

Today the visit rows use integer division, `visit->Payment() / 100`. The open sum goes through `double(open / 100)`, which divides as integers before converting. The cents are therefore gone before anything is formatted, as the "whole euros" comment says. The page has no fields for the invoice total, net or VAT. I'll add `EditInvoiceTotal`, `EditInvoiceNet` and `EditInvoiceVAT` to the form and fill them in `FillVisits` from `InvoiceItemsTotal` over `invoice.Items()`, using the original payment with gross, net and VAT groupings. That gives one grouping of the items for all three, so net plus VAT adds up to the total. All amounts go through `CentsToText`. `Clear` must empty the three new fields along with the sum, or they would show a stale invoice's figures.

For overdue fees, the `textChanged` handler stores whatever `OverdueFeesFromText` returns, and rubbish probably becomes 0. I want the parser to report success separately. The call site would then use a form like `OverdueFeesFromText(text, cents)` that returns false when the text is not an amount. `OverdueFeesText` should take cents directly, so `Fill` no longer divides by 100.0; both helpers need their signatures changed where they are defined. While the user types, an unparsable text changes nothing, but an empty field means zero. Invalid text can't be rejected on every keystroke, because partial input is normal. So the check goes on `editingFinished`. If the field is left holding a non-amount, the user gets `rsinvalidoverduefees` and the field goes back to the stored fee. That reset runs under the loading flag so the write-back does not feed itself into the model.

The status combo is the bigger problem. `currentIndexChanged` fires for wheel turns and for arrow-key stepping, and `ComboBoxInvoiceStatusChange` then saves immediately. Switching to `activated` alone is not enough, because QComboBox also emits `activated` when keys step through the items. Instead I'll install an event filter on the combo:
- Wheel events are swallowed.
- Return or Enter commits the current index.
- Escape restores the stored status if the shown one differs.
- Other keys without Alt are forwarded to the combo's own `event()` while a `m_steppingStatus` scope is active, so the `activated` handler ignores them.

Alt combinations pass through untouched so Alt+Down still opens the popup. A pick from the open list then arrives as an ordinary `activated` and is taken.

Stepping without committing leaves a displayed value that is not stored. On focus-out I put back the remembered status, `m_status`. The exception is a focus-out caused by the popup opening, with `PopupFocusReason`, since that is not leaving the control. Every programmatic update goes through one helper, `showStatus`, which records `m_status` and sets the index under a `QSignalBlocker`. `Fill` uses it too, so loading an invoice never triggers a save.

Before saving, `ComboBoxInvoiceStatusChange` asks `ConfirmInvoiceStatusChange`. I still need to check exactly when that prompts. If the user declines, the combo snaps back to the stored status. After a save it shows the stored status again. The existing guards stay: the loading state, a negative index and an unchanged status all return early.

The address memo should pass its text through `MultiLineText`, as the visit frame does, so both places store multi-line text the same way. Tests should pin several things. Visit amounts read "50,00" and "45,99", and the sum, total, net and VAT read "155,99", "155,99", "125,80" and "30,19" at 24 %. A wheel event leaves the status unchanged. Arrow keys followed by focus-out restore the status, while arrow keys then Enter store it. An invalid fee leaves the stored value and brings it back into the field.